On the publication search screen, the side padding of the body is fixed at the wide-page value. The search field and the results therefore keep the same margins at every window width, including narrow windows. The chapter list already uses the adaptive page padding. The search screen should do the same, so its side margins follow the window width, and they should keep doing so as the window is resized.

The title in the app bar should sit at the layout's start side and be vertically centred, as the chapter list's title does. The search field should also stop taking its control styling at construction, which is probably before it knows its surrounding page.

Today the constructor computes `ReaderAdaptiveLayout::widePagePadding` once and puts it on `bodyLayout` as the left and right margins, with `searchFieldGap` on top and 0 at the bottom. Nothing updates those margins afterwards. I want them to come from `ReaderAdaptiveLayout::pagePadding(this)`, which depends on the widget. So I keep a pointer to the body layout in a new `_body` member and move the margin logic into `applyPadding()`. The constructor calls it once, and `resizeEvent` calls it again after the base `QWidget::resizeEvent`. Recomputing on resize is simpler than caching a breakpoint, and the margins are cheap to set. The top gap stays `searchFieldGap` and the bottom stays 0. The constructor calls `applyPadding()` only after `_body` is assigned, and this widget only gets resize events after construction, so `_body` is always set when it runs. During construction `pagePadding(this)` probably sees an unsized widget, and the first resize corrects that.

The header's `_title` becomes a `PlainTextLabel` so I can call `alignToLayoutStart(Qt::AlignVCenter)` on it, which needs a forward declaration. I drop the early `styleLunverisControl(_field)`. The chapter list now styles its controls after build, because the style sheets take the page's variant, so I still need to check where the search field gets styled now. A test should resize the window across the narrow and wide widths and check that the body's side margins equal `pagePadding` each time.